When the engine prints a burst of output, tens of thousands of lines a second, the main window stops responding under Wine. Clicks and keys wait, the log pane repaints constantly and then falls behind. A DPI change while a large log is showing also stalls the window. The log pane should never hold the window's thread for more than about ten milliseconds at a time, even under Wine. During such a burst it should still show that output is arriving. Once the burst ends it should show the most recent lines in order, with the whole log still kept.

Today each slice takes queued lines in batches of 2000 until 4 ms have passed, and then calls `insertWaiting` with an 8 ms budget. That function asks `InsertionPacer` how many lines fit, appends them with `EM_REPLACESEL`, and wraps the work in `WM_SETREDRAW`. When `waiting` overflowed `PANE_LINES`, `dropped` is nonzero and `makeRoom` throws out every shown line, so the pane starts over. The pane is bounded only by a line count. Lines can be long, though: a very long engine line arrives as pieces of a thousand characters each, so the text can grow huge, and every insertion into a huge text costs more.

Under Wine this breaks in two ways. Wine's edit control ignores `WM_SETREDRAW` and repaints at every insertion, which costs three milliseconds or more. It also lays out every inserted line, at roughly 45 microseconds each. A fast burst therefore outruns any pane, whatever the pacing. Appending everything in order simply cannot keep up. Trying to do so keeps the thread busy and leaves the user staring at a frozen window.

My plan has four parts. First, I turn redraw off the way Windows itself does it: I clear `WS_VISIBLE` from the pane's style around the edit and restore it afterwards, and keep sending `WM_SETREDRAW` for real Windows. Second, when lines were dropped and the burst goes on, the pane stops trying to keep up. At most every 250 ms it previews the newest 30 lines in place of its text, and only if the reader is following. A reader who scrolled up keeps their text until the burst ends. Between previews the slice is spent almost entirely on taking output, so the taking limit rises to nearly the whole 10 ms slice and the batch size drops to 250. When the burst is over, the pane is reset once: a header counting the earlier lines, then the waiting lines inserted in order. Third, the pane gets a limit on characters as well as lines, and `makeRoom` trims whichever limit is exceeded. Fourth, the pacer is fed characters rather than lines, because the cost follows the text's size.

The edge cases need care. `addLine` must always keep at least one waiting line, even when that single line exceeds the character limit. `waitingChars` and `shownChars` must stay exact through every push, pop, trim, preview and `clearLog`. `hidden` is set from `kept.lines` during a preview and is recounted when the burst ends. `appendLog` passes `burstGoesOn` as false, so the window's own lines never trigger a preview. An insertion always takes at least one line, even one longer than the pacer's budget. The pacer is told about an insertion only when something was inserted. While taking output, the timestamp is formatted once per batch, and continuation lines are built the same way as other lines but without the stamp. The paint decision moves into its own helper, unchanged in substance.

Other code has to change along with this. A DPI change makes the control lay out every line again for the new font and width. So the pane's text, together with the reader's place, is set aside before the font and size change and restored afterwards, letting it be laid out once. The DPI handler calls the new pair of functions, and the header declares them. `InsertionPacer` has to understand units of text and separate the fixed overhead of an insertion from its cost per unit. The measuring tool probably also needs rework to time input as the window's thread receives it.

The pacer tests should pin down that small insertions say nothing about the cost per unit. A slow outlier must not keep later batches small. A grown pane that adds 2 ms per insertion should shrink the batch in proportion. When the overhead is large, as with a pane of long wrapped lines, the batch should grow to about as much text as that overhead costs. The request must also never exceed what is waiting.